Decoding our wavelet images is slow: every float step of the decode (dequantizing, the inverse transform, the grey or YUV-to-BGR0 conversion) runs one value at a time. Each call also allocates its coefficient and plane buffers afresh, so the system has to supply and clear that memory for every picture. A loader that decodes many pictures pays both costs again and again. I want decoding to use SSE2 where the processor has it, and to let repeated decodes reuse their buffers. The decoded bytes are part of the format, so they must stay identical to the current scalar output, even for hostile files whose scales hold infinities or NaN.

Right now DecodeImageBytes builds an ImageCoefficients on the stack and three unique_ptr<double[]> planes, one per plane, each of width times height. It dequantizes each plane, frees that plane's coefficients by swapping in an empty vector, runs InverseWaveletTransform in place, and then converts the planes to bytes. It does that conversion one pixel at a time, through ImageChannelToByte for grey and through YuvToBgr0 for colour. Every buffer comes back from the allocator on every call, so a batch of decodes keeps fetching new memory. Every arithmetic step is scalar as well.

I'll keep the scalar code as the reference and add a DecodePath choice, Fastest or Scalar. It defaults to Fastest in the header so existing callers don't change. The SSE2 helpers, YuvToBgr0Sse2 and ChannelsToBytesSse2, report how many elements they finished. The scalar loop then starts from that count and does the tail, so any leftover elements go through the same code as before. When the path is Scalar the count is zero and nothing changes. I'd rather do this than write two full copies of each loop. The tail handling then stays in one place, and the leftover elements go through the scalar per-element formula.

For the buffers, I'll add an ImageDecodeScratch that holds the coefficients, the three value planes and a temp plane. A second overload takes one of these. The old signature builds a local scratch and forwards to it, so a single decode behaves as it does now. A loader or benchmark can keep one scratch across pictures. Since the planes now live in the scratch, I must stop swapping the coefficient planes away, or the next decode would reallocate them. The vectors are resized and not cleared. Dequantize writes every element, so stale data from an earlier picture never reaches the output. InverseWaveletTransform needs a temp buffer and the path, so its signature grows both arguments. Its callers, and probably its SSE2 step, live elsewhere and need a look.

I also want Dequantize to be easy for the compiler to vectorize. Right now its inner loop tests whether each coefficient lies in the skipped top-left quarter. I'll split each level into two runs of rows. The upper half only covers columns from w/2 to w, and the lower half covers all columns. I'll add a scaleRow helper that handles a contiguous stretch of one row. The coarsest region covers full rows of w. This covers exactly the same elements as before, including odd sizes, because w/2 and h/2 are the same integer divisions the old test used.

The edge cases that matter are the non-finite ones. A hostile file can put infinity, NaN or denormal-range values into its scales. These spread through the transform, and the SSE2 clamping and rounding must treat them exactly as ImageChannelToByte does, including ties to even and the limits at 0 and 255. Negative zero and NaN also take part in the flat-pair smoothing choice inside the step. Sizes that aren't a multiple of the vector width exercise the scalar tails.

For tests, I'll encode a set of sizes, channel counts and qualities. For each one I'll check that the Fastest and Scalar decodes give equal bytes. Then I'll overwrite some of the scales with infinity, NaN, 1e-300 and -3.0 and compare again. Separately, I'll run InverseWaveletStep on random planes that contain 0, -0, NaN, huge values and repeated neighbours, with and without a wider stride. I'll compare the two paths with memcmp so that the NaN bit patterns count too. The benchmark should take the path as a second argument and reuse a scratch, the way a loader would.